In the settings group, the map-info, monster-file and map-folder path fields are too narrow for real paths. A long path shows its beginning, so the file or folder name at the end is hidden, and the full path cannot be read anywhere. With some fonts the labels may also run into the fields. Users should see the name at the end and be able to read the full path on hover. The labels should stay clear of the fields whatever the font. When the window grows, the fields should widen to use the space.

ServerPathFields places the three path line edits and their "…" pickers at fixed pixel positions, next to labels that are also placed in pixels. After Load or a browse fills a field, QLineEdit keeps the start of the text visible, so a long path shows only its drive and folders. Nothing shows the whole path. A label set in a wider font can also reach into its field. I want to hook each field's textChanged signal so the tooltip becomes the full path. When the field is not focused, the same handler moves the cursor to the end, which brings the file name into view. Checking hasFocus matters: while the user types or edits in the middle of the path, the cursor must not jump.

For the labels, I will look each one up by name in the group and pass it with its field to KeepClear. That helper probably already exists for this job, and reusing it beats hand-tuning offsets per font. Growth belongs to the window layout. The settings group should take a share of width, the fields should stretch, and the pickers should stay at the group's right edge.

A test should cover these cases:
- After setText on an unfocused field, the cursor sits at the text's length and the tooltip equals the path.
- On a focused field, the cursor position is left alone.
- Each label ends before its field begins.